When libpng reports a fatal decode error, our error callback leaves by long-jumping out of its own frame. That frame currently holds a local std::string, whose destructor never runs, so every failed decode (truncated files, oversized or damaged images) leaks memory. Failed decodes should clean up properly and still report the same user-facing messages.

OnError copies libpng's message into a const std::string, compares it with "data cut short", searches it for "IHDR" to spot an oversized header, sets a failure message and then calls png_longjmp. Since longjmp skips C++ destructors, the string's destructor is bypassed. This is undefined behaviour by the standard's rules and in practice leaks the string's heap buffer. The fix is to keep only trivially destructible things in this frame. I can work on the raw const char*, using std::strcmp for the exact match and std::strstr for the substring test, and lift the source pointer out of the if-initializer so the structure stays plain. SetFailure and TooLarge probably build their own strings internally. That is fine as long as those objects are gone by the time the jump happens, though I should check that they do not leave a temporary behind in this frame. A comment warns future editors off adding RAII locals here.

This depends on cstring being included, so I need to check that. The behaviour must stay the same. A null message counts as empty. The IHDR size check still needs at least 24 bytes before it reads width and height. Tests should pin down all three messages: truncated data, an oversized IHDR, and generic damage. Running them under a leak checker would confirm the leak is gone.